When several positions log at once over the network, the master's own keys and window timers wait too long. Each position's connection gets its own time allowance per event-loop turn, so with seven busy positions a keypress waits behind all their shares together. The wanted outcome is that every connection together shares one bounded slice of each turn, so the operator's keys stay responsive however many positions are sending.

Right now each TNetworkServer handles its inbox in HandleReceived under its own QDeadlineTimer of kPassMs. That caps one connection at kLinesPerPass lines or that much time per pass, but nothing caps the total. Every position's pass can run back to back inside the same turn of the event loop, so a key waits for the sum of all the shares. ResumeSoon also arms a one-shot timer per server, guarded by that server's resumeQueued_ flag. With several servers, several chains can fire in a row before the window's timers get served. The comment in ResumeSoon already explains why it has to be a timer and not a posted call, and I keep that reasoning.

I move the budget to TNetworkMaster. A pass measures itself with QElapsedTimer and asks TurnLeft whether the turn's total still has room under kTurnNs. Afterwards it reports what it used through Spend. Spend posts a queued call that resets the turn once the event loop gets back to posted events, and turnMarked_ makes sure only one reset is pending at a time. Resumption moves to the master as well. ResumeLater adds the position to resuming_ only if it is not already there, and resumeArmed_ keeps a single timer pending, which ResumeWaiting serves in turn, so passes never pile up. The per-server resumeQueued_ flag goes away. One edge case is a pass that handles nothing: it spends nothing and should not post a reset. A test should run several busy positions and check two things: the total handling per turn stays within the turn budget, and every position still gets served fairly, in order.